The tests for output files and for reading long input are longer and more repetitive than what they check. Case tables use hand-built structs, and the long-input test wraps each read in a lambda. Every call wraps file names in a path helper. The setup spreads the temporary directory across members. The unwritable-file check is skipped entirely when the tests run as root, so that path gets no coverage there. The tests should be shorter and easier to read, cover the same behaviour, and state what happens for root instead of skipping it.

Right now the OutputFile fixture builds its temporary directory name in SetUp, from the temp directory plus "kolvane_output_" and the pid, and stores it in a mutable dir_. Slurp takes a full path, so every caller writes Slurp(Path("r.scf")). The tests repeat similar blocks in three places. TargetTakesTheLinesOnlyWhenKept uses a local struct with end and after fields. ModesAndFilesThatMayNotBeWritten spells out open, keep, close and stat twice. LinesAndItemsUpToOneMebibyte builds a four-entry struct table with a name, a text, and a function pointer from a captureless lambda for each kind of read. None of this is wrong, but the shared steps are hard to see among the boilerplate.

For the fixture, I can compute dir_ in its member initializer and make it const, since it never changes after construction. SetUp then only clears and recreates the directory, which fits on one line. Slurp should take a bare name and call Path itself. Every current caller passes a path built by Path, so taking a name matches how it is used. With that, the cstdio include is probably no longer needed, but I should check the rest of the file before dropping it.

In the keep/discard test, a std::pair of End and expected contents with structured bindings replaces the struct and reads just as well. The Hold, Keep, Discard and RemovePartialFile branches keep their exact conditions. The expected strings stay "new\r\n" for Close and Keep and "old\r\n" for the other three. I considered a table of lambdas for the ending actions, but the plain if-chain is already clear.

The mode test can loop over 0644 and 0640. On the first pass the file does not exist, so the chmod fails quietly and the new file takes 0644 from the 022 umask. On the second pass the file is set to 0640 before being replaced, and the replacement has to keep it. Both passes then assert the same stat result. For the 0440 case, root can still open the file, so instead of skipping I expect Open to return geteuid() == 0. That covers the non-root refusal and also pins down root's behaviour. Because root's Open succeeds and leaves the channel open, I need a Close afterwards before the missing-folder Open, so that call runs on a closed channel in both cases.

For the one-mebibyte test, the function-pointer table costs more than it saves. I'll keep one shared mib string and pair each text with an integer kind: 0 for a line, 1 for an item, 2 for a number. A chained conditional then picks ReadLine, ReadItem or ReadNumber, writing into a local string or double. The quoted-item case starts with a quote, so the "too long" variant must append a body character rather than the first one. text.substr(1, 1) gives 'x' for the three x-based texts and '1' for the number text, which matches the old text.back(). The trace includes the first character and the kind, which is enough to tell the cases apart.

The assertions must stay exactly as they are. At exactly 1 MiB the read returns Ok, Failure is empty and the next ReadLine returns Ok. One byte longer, the read returns End, Failure is the path followed by " (a line longer than 1 MiB)", and the next ReadLine returns End. The output test must still check that the target holds the old contents while the channel is open, that there are two files then and one after Close, and that Good holds after Close.